The test suites for clone-reference cleanup, settings-key migration and settings have grown past what we want to maintain. Several cases are small variations on behaviour that other tests in the same suite already exercise, and two clone tests build very large trees (tens of thousands of nodes) on every run, which adds run time. Please trim each suite to a smaller, focused set of cases, dropping the ones that add the least beyond what stays. Keep the remaining tests passing and leave the code under test untouched.

The clone-reference suite currently checks RemoveInvalidCloneReferences from several angles. MissingSelfAndAncestorLinksGo covers links to self and to ancestors. CyclesLoseOneLinkEach covers cycles and checks that a second pass changes nothing. ManyCyclesOfClonesWithChildrenOfTheirOwnStayLinear and CyclesCutAtClonesWithChildrenWalkOnIntoThem cover cut clones that expose children of their own. Next to these are four more tests: a master sitting inside another clone's rebuilt copy, a root that clones its own child, a chain of 20000 levels that each hold a clone of a master with 50 children, and 5000 nested clones pointing at a fresh Guid with no matching node, under a root that has 20000 plain children.

These four are the ones I want to drop. The last two are by far the heaviest in the file, and each builds its tree from scratch on every run. The linear-time concern they guard is probably still partly covered by ManyCyclesOfClonesWithChildrenOfTheirOwnStayLinear, which also walks clones with children of their own. The first two pin down narrower rules: a clone whose master lives inside another clone's rebuilt subtree counts as missing, and a root clone is dropped before its children are examined. I should confirm those rules are covered elsewhere, or accept on purpose that this suite no longer states them. I won't claim coverage I haven't checked.

The code itself offers another route for the large tests: lower their loop counts so they stay but run faster. I'm not taking it. A smaller tree no longer tells linear from quadratic behaviour in any useful way, so a shrunk version would keep its name while losing its point. Removing the test outright is more honest than keeping a weakened one.

The same reasoning applies to the settings suites. In the migration tests I drop these cases: no maker key, no older product, both products present (including an empty product key), and running twice. The copy from the older product and the "never overwrite an existing generation 3" case stay, and so do the tests with a store that fails partway. In the settings tests I drop these: fresh-profile defaults together with the RegistryKey string check, saving the defaults, any non-zero integer reading as true, the default constructor using the application store, and the TMarginsRect sums and equality test. The round-trip test, the wrong-kind or out-of-range value test and the hand-edited file test stay.

There is also some cleanup. The helpers NewRoot, Add and Link are still used by the remaining clone tests, so they stay. ExpectDefaults, OpenSettingsKey and FillOlderProduct are still called by surviving tests. I need to check whether anything still needs std::vector or Guid::NewGuid in the clone file, or TSettingsStore::SetApplication in the settings file. If nothing does, the related includes may become unused and can go. DumpStore still needs a look, since the migration tests that used it to compare snapshots are among those I'm dropping.

No new test is needed. The check afterwards is that every remaining test still builds and passes unchanged, which shows that the helpers they share still behave as before. I also want to confirm that the file-level namespace and helper declarations still compile without warnings about unused functions.